Parameterised test names in this suite are long and padded. Every instantiation carries a "Table" or "Signals" prefix, and the test names read like whole sentences. The results are hard to scan and filter. Each parameterised test should have a short, plain name with no extra prefix, consistent across the unit tests.

Right now StreamEventLogTest's parameterised test is named StampsEachLineUnlessTheJournalDoesAndWritesNothingOnATerminal. It is instantiated under the prefix Table, so each case's full name carries "Table/" in front of the suite, then that long sentence, then the case name. The prefix adds nothing, because each suite has only one instantiation, and the sentence-length name buries the case name at the end. I want to drop the prefix by leaving the first argument of INSTANTIATE_TEST_SUITE_P empty. gtest allows that, and the full name then starts at the suite name. I also want to shorten the test to Stamps. The case names such as StampedOnAPipe still carry the detail.

The other test files follow the same pattern: CallerSeries, PagerResult, LoggedTime, EndedBySignal (which uses a Signals prefix), and the rest. I rename those together so the test output stays uniform. Any filter or script that matches on "Table/" probably needs a look. The case names must still be unique and valid identifiers, because they are the only way to tell cases apart. LoggedTime has no name generator yet, so it needs one.